The window soak test drives the main window with random clicks, ticks and redraws. It knows nothing about the recorded session the window now keeps. It never pauses, steps, changes speed or jumps on the timeline. It never answers the prompt about changes made after a jump back, and it never saves or opens a scene. It also never checks that the window's world matches what the batch runner produces from the saved recording. The soak should exercise time control and scene files at random and verify, every session, that the window and the batch run agree bit for bit.

Today the soak builds its own start-up world with startWorld, seeds its random generator, and hands it to a fresh TForm1. It then fires random events weighted out of 100: map events, control events, bursts of Timer1Timer calls, redraws, the impact text, the add-radar dialog, the missile window and crew events. After every event it checks checkWorldInvariants. Since then the window has gained a Session that records every change. It also has time control (setPaused, togglePause, setSpeed, a Timeline slider) and scene files (newScene, openScene, saveScene). None of these is exercised. The soak also checks nothing beyond the invariants, so a recording that replays differently from what the window showed would go unnoticed.

The property I want is strong: a session's saved file, fed to batch::loadScenario and batch::runScenario on a fresh world, must give exactly the window's world. I compare every record with testing::compareRecords. That check covers the recording, the write-backs, the replay after jumps and the file format all at once. I run it at the end of every session. Before that, finishSession unpauses, sets kNormalSpeed and calls Timer1Timer until the tick reaches the end, so anything recorded past a jump back has been replayed. I also run it sometimes just before a jump back from the end, and after save-then-open, by comparing the reopened world with a copy taken before saving when we were at the end.

Sessions now start through the window rather than behind it. One in four is an empty map, one in four opens a hand-written scene, and the rest use the default start, each with its own seed. The hand-written scene matters: its aircraft carry fractional speeds, headings and climb angles, so the panel's whole-number write-backs really change the world and must be recorded. The dialog hooks become deterministic. askYesNo drops the recording after a change about a third of the time and counts dropped versus kept. askSave discards. showError stores the text so that it fails the event.

Event weights move to a range of 1000 so the rare time and file events fit in. The existing kinds keep roughly their old shares, scaled up. Ticks now go through runTicks, which converts a requested tick count into Timer1 events at the current speed. The speed is an exponent over kQuarterTicks, so I divide by 1 << speed with at least one event. It counts actual ticks from the session's tick delta, because a paused window advances nothing. Detonation counting stays as before. The comment notes that a replayed change can also remove missiles; the count stays loose there, which is acceptable for a statistic.

Faults found outside the event loop, from batch runs or from opening, go into fault_ and are reported on the next invariant check or at session end with the seed and event. On a batch mismatch I keep the temporary directory so the offending file survives. Saving is done in a QTemporaryDir. The includes move to the world/ headers and pull in the batch runner and the world comparison.

Since each session now does real batch runs, the short form becomes 50 sessions and 100,000 events. The summary line gains recorded actions, jumps, changes after a jump back split into dropped and kept, scenes opened and identical batch runs, so a run shows that these paths were actually reached.